With a link depth limit of 0 (-d0), converting a page that links to more pages than the page table can hold still reports that links past the table stay unresolved. Only the start page is converted, so those links would have had no target anyway. The notice misleads users and should be given only when pages beyond the table's are actually converted.

Today HtmlConversion::reportLimitsReached reports kNoticeLinksUnresolved whenever queue.linksPastPageTable is non-zero. Names that a full page table cannot take in are still queued, after the table's pages. Each one is counted the moment its link is seen. The notice is only meaningful when the conversion goes on to take a page past the table's capacity: that page exists in the output while the links to it go nowhere. If the depth limit stops the loop first, as -d0 does right after the start page, or the queue ends before that, the unresolved links point at pages that were never converted, so nothing is lost. The count of pages taken lives in convertPages as the local `taken`, which reportLimitsReached cannot see. I'll turn it into a member, pagesTaken_, counting every page the loop takes whether or not it opens. The notice then requires pagesTaken_ > kPageTableCapacity. The kMaxPages check uses the same member, so that behaviour is unchanged.

For the test, I'll extend the Wide cases in LimitsThatLeaveOutPagesOrLinksAreReported with a maxLinkDepth field. The existing cases keep -1. A new case has 40000 targets at depth 0 and expects only the start page opened and no notices at all.